When a folder is read, the speaker of each audio file comes from a single fixed rule applied to the file name, and there is no way to choose another one. Users who name speakers differently, for example at the start of the caption text, get wrong speaker names. They need the folder reader, the app's folder loading and the command-line conversion to find speakers by a naming rule the user picks. Changing the rule in the app should re-read an open folder.

Right now readFolder lists the audio files, pairs each one with its "<stem>.txt" caption, and builds the entries in parallel on a private QThreadPool through makeEntry. makeEntry calls FileListData::create with only the file name and the two local files, and create derives charactorName_ from the file name alone through speakerNameOf. Nothing on the read path can carry any other rule. Since create is moving to take a NamingRule, and that rule can take the speaker from the caption's start and then drop that prefix from the caption, the rule has to reach every entry. So readFolder gets a const NamingRule& parameter and passes it to makeEntry, which passes it to create. The parallel lambda already captures by reference, so each worker reads the same rule. Workers only read it and never write it, which is probably harmless across threads.

I keep the rule a plain argument and do not make it global state. That way the CLI can pass options.naming.value_or(NamingRule()), and loadFolder can run on QtConcurrent with a copy of naming_ taken when the load starts. The header gives the parameter a default of {}, so existing callers and tests keep building. The header comment should also say that each entry's speaker is found by the naming rule. Tests should check that a default rule matches the old name-based speakers, and that a caption-prefix rule sets the speaker and strips that prefix from the caption on an entry read through readFolder.